Three places that write a file through QSaveFile (the cloud library download, the diagnostic log rewrite and the XDG autostart entry) each repeat the same dance: they check whether the file already exists and give it the user's mode only when it is new. This should be written once and shared, so that a new file gets the user's permissions and a replaced file keeps its own, the same way at every call site.

Today CloudLibraryCell::downloading records whether the target path exists with QFileInfo::exists before it opens the QSaveFile. Once the file is open, it calls UserFileMode::apply only when nothing was there, and relies on QSaveFile carrying over the permissions of a file it replaces. DiagnosticLog::appendToFile and XdgAutostartService::setEnabled do the same thing, each with its own copy of the comment. I want one helper in UserFileMode that takes the opened QSaveFile and checks its fileName itself. The check can happen after open because QSaveFile writes to a temporary file and leaves the old one where it is until commit. That lets each caller shrink to a single line, and the QFileInfo include can go from this file.

The helper goes in the header next to apply, with a QSaveFile forward declaration. A test should pin down two cases: a brand-new file ends up with the user's file mode, and an existing file with unusual permissions keeps them after it is replaced.